When I come back from a course to the favourite course list, the course's row gets its new progress instantly and silently. The update happens while the back slide is still running, so it can't be seen, and the row just changes without the cross-fade the table already does for animated section reloads. I want that row, and only that row, to fade from what it showed before to its refreshed content once the list is fully on screen. The rest of the table should stay still. This makes the progress change visible and matches the animated reloads elsewhere.

Today the table only animates whole sections. `reloadSections` with the automatic animation grabs the viewport, deletes any running `m_fade`, and lays a `Fade` over the whole viewport. Refreshing a single row goes through the controller, which calls `configureTableViewCell` on the cell directly. Nothing in the table is involved, so the row height isn't re-asked and nothing fades. The controller also does this in `viewWillAppear`, which is during the back transition, where a fade would run unseen beneath the still pictures.

I'll add `reloadRowsAtIndexPaths` to the table. For each path with a live cell it does three things: re-queries `heightForRowAtIndexPath`, stores that in the section's `rowHeights`, and calls `willDisplayCell`. It then runs one `layoutContent` at the end. Paths without a cell are passed over.

With the automatic animation and a visible table, I grab just the row rectangle from `m_content`, not the viewport. I also parent the `Fade` to `m_content` at that rectangle. That way the picture scrolls with the row, and the rest of the table isn't covered. `Fade` therefore needs to take a parent and a geometry instead of assuming the viewport's rect. The section path passes `viewport()->rect()` explicitly so its behaviour stays the same.

Several row fades can coexist, so I can't reuse the single `m_fade` pointer. Instead I look for direct children of the content named "rowAnimation" with the same geometry and delete them. The grab happens first, so the new picture already contains whatever a running fade showed, and the replacement looks continuous. I'll hoist the object name into a shared constant so both the setter and the lookup use one string.

On the controller side, `reloadRow` moves from `viewWillAppear` to `viewDidAppear` and asks for the automatic animation. `viewWillAppear` still turns off the progress delay. The header comment about "rowAnimation" should mention both placements.

The test should pin down several things:
- No fade exists during the back slide.
- Exactly one fade exists afterwards, parented to the content widget with the row's rect.
- The first frame equals what the row showed before.
- The fade is gone after the animation duration.
- The row then shows the new progress.